Mirror mode is meant to save each page exactly as the server sent it, but the saved copy loses bytes today. The whitespace before a script's body is dropped, a script is removed when JavaScript is set to delete, and a tag, comment or script cut off at the end of the document never reaches the file. Link discovery also misses or mangles addresses in some cases. A relative `<base href>` is not resolved against the page. A quoted refresh target such as `URL='next.html'` keeps its quotes. An applet archive list like `"a.jar, b.jar"` keeps the blanks around each name. All of these should work, so mirror copies match the server and these links are found.

Today `ReadScriptBody` calls `SkipBlanks` and writes only the body it then reads. The spacing between `<script>` and the code is lost in every mode. When `JavaScriptMode` is `jsDelete` the body is not written at all, even when the project does not rewrite links. `Parse` deliberately leaves an incomplete last tag or script for the next pass. Once the document has arrived whole there is no next pass, so everything from `SavedPosition` onward is simply never written. In link-rewriting modes that is acceptable, but a mirror copy stops being the server's page.

For the tail I want a separate step that the caller runs after the last `Parse` and before `Close`. It only does something when the parser is active, has `Input`, is not a style sheet, and `Project->RewritesLinks()` is false. It writes the bytes from `SavedPosition` to the end, moves `SavedPosition` to the end so a second call writes nothing twice, and flushes. Style sheets are excluded because `Close` already writes their held-back bytes. Folding this into `Close` is the obvious alternative, but `Close` also runs on the error path, and there a partial tail should not be dumped. The download thread's `RequestDone` then needs to call it after `Parse`. The resume logic also needs a look. A range request is only valid while the local copy really counts the server's bytes, so a downloaded page whose length differs from `link.Size` should be fetched whole.

In the script path I record the position before `SkipBlanks` and, in mirror mode, write that span verbatim. The body is written unless the mode is `jsDelete` and links are rewritten. `RunScript` still runs either way, so links inside scripts are still collected.

The link fixes are small and local. In `HandleBase`, a non-empty href whose scheme classifies as `usRelative` is resolved with `ResolveURL` against `PageLink->URL()` before the existing handling that adds a trailing slash to a path-less base, just as a browser would. An empty href still sets no base. In `ExtractLink`'s refresh branch, after trimming control characters and spaces, a leading `'` or `"` is dropped. The matching closing quote is dropped only if the last character is that same quote, so an unbalanced quote loses just the opening one. In `HandleApplet`, each archive entry is trimmed of spaces, tabs, CR and LF, and entries that end up empty are skipped. That makes `"a.jar,,b.jar"` and `" one.jar "` behave. In all three cases the saved text in offline mode must still come out right.

Tests should pin down two things. The first is the collected links and saved output for relative bases (`sub/`, `/top/`, `../up/x.html`, a base appearing mid-page), single- and double-quoted refresh URLs with spacing, and spaced or doubled archive commas. The second is that mirror mode reproduces pages byte for byte: CRLF and tabs before script bodies, whitespace-only scripts, `jsDelete` scripts, and documents ending in a cut tag, comment or script. The shared test helper must call the new finishing step too.